The music lookup quietly turns a request for the story-scene set into a different set whenever the current stage is 4. That hides a stage rule inside the sound service and ties it to the global stage. The lookup should return exactly the set it is asked for. The choice of which cut-scene music plays before a stage should belong to that stage's own description, so the music service no longer needs to know about stage numbers.

Right now `music_set_for` rewrites the key: when `set == 8` and `stage == 4` it looks up -8. Otherwise it scans `music_sets` for the number it was given. So the sound service reads the run's stage and carries a special case that belongs to stage data. The dialogue code is moving the same way: its per-stage scripts and the stage-6 turn are coming out of hard-coded stage checks and into `stage_profile`. I want the music lookup to become a plain search on `set`. The sound header will name the two cut-scene sets, `cut_scene_music_set` (8) and `alternate_cut_scene_music_set` (-8), and the table's last row will use that name instead of a bare -8. Renumbering the alternate row would be a bigger change with no benefit, because -8 already cannot clash with a real set.

The catch is that nothing selects -8 yet. The code that picks the set for the scene before stage 4 has to ask for `alternate_cut_scene_music_set`, probably through a field on the stage profile, and every other caller that passes 8 must still get the ordinary row. I still need to find all the callers of `select_music_set` that pass 8. A test should check that looking up 8 while the stage is 4 now returns the gogohdemo row, that -8 returns the gogohdemo4 row, that stage 4's scene selects the alternate set, and that an unknown number still returns nullptr.